The synthetic network generator only produces finished designs, where every pipe carries between a third and four fifths of its full-flow capacity and the grade line stays below the tops. Benchmarks also need a design still being sized: the same network with overloaded pipes, so the grade line reaches the tops and warnings are produced. The existing callers should see no change.

Today makeNetwork draws a diameter, derives a slope of at least 0.003, computes the Manning full-flow capacity with n = 0.013, and sets the discharge to capacity times 0.3 plus 0.5 of a uniform draw, rounded to two decimals. That keeps the grade line below the tops and never exercises the heavy path where the run warns about surcharged structures. I add a third parameter to choose the design. It defaults to the finished one, so callers that pass only pipes and seed get the same output as before. For the design being sized, I scale the same uniform draw to between 1.5 and 3 times capacity.

The important point is to take the draw exactly once, whichever design is chosen, and then map it. Skipping the draw, or drawing a second time, would shift the rng sequence and the two designs would no longer share pipes. A test should check that both designs give identical names, endpoints, diameters and row order for the same seed, and that each discharge falls inside its band. Because of the round2 rounding, the band edges need a small tolerance. The declaration and its comment in the header need the same update.